The bus packet-type numbers (modem 0, communication processor 1, application processor 2) are redefined privately in many source files, often under different names and types. They should be defined once in a shared place and used everywhere, so the meanings cannot drift apart and readers see one vocabulary.

In this USB discovery file, the anonymous namespace declares its own quint8 constants PACKET_TYPE_MODEM, PACKET_TYPE_COM and PACKET_TYPE_APP with values 0, 1 and 2. Other files do the same thing under names like PACKET_MODEM, PACKET_APPLICATION or PACKET_HUB, sometimes as unsigned. Nothing ties these copies together. The header that defines the bus message record the reply parsers read is the natural home, so I am adding a PacketType_t enum there with quint8 as its underlying type. I keep the PACKET_TYPE_* spelling, and PACKET_TYPE_HUB is an alias of the modem value.

Here I drop the local constants and include Communications/commsmessage.h. The names stay the same, so uses further down should compile without edits. The local copies must go, because they would collide with or shadow the enum names. The other files get the same treatment, and their spellings are renamed to the shared ones. Unscoped enumerators still convert implicitly to quint8 and unsigned. I should still check any overload or comparison that might now resolve differently. A compile-time check that the three values stay 0, 1 and 2 would protect the wire format.